On Linux, NVMe drives often come through the drive catalog with no model, no caption and no serial number. That is because sysfs keeps those details on the NVMe controller and not on the namespace's block device. The catalog also never reports a firmware revision. A related problem is that the Linux status only says whether the disk is running. The inventory needs to know this so it can ask the drive itself for its health verdict instead of trusting the status. I want NVMe drives listed with their model, serial number and firmware revision wherever the drive can supply them.

Today describeDisk reads the model from the sysfs identity and copies it into the caption. When asked for serial numbers, it also fills the serial number from the folder, the resolved path and the interface type. No firmware revision is read. For an NVMe namespace those attributes are often missing, so the row comes back with an empty model and no serial number. The catalog interface is also gaining statusIncludesDriveVerdict, which this catalog has to implement. On Linux, sysfs::statusFromDeviceState only reflects the device state, so the answer here is false. The inventory will then probably read the drive's own health when the status is OK.

The firmware revision belongs with the serial number, so I read it from the device's firmware_rev attribute only when withSerialNumber is set. After that I look up the namespace's NVMe controller with findNvmeController. If the model is missing or blank, or if a requested serial number or firmware revision is still absent, I open the controller's own device under roots_.dev and send Identify Controller once. The answer fills in only the fields that are still missing. I skip any empty strings it returns and never overwrite a value sysfs already gave. I could ask the block device instead, but admin commands go to the controller and not to the namespace, which matches how the health log is read in the SMART transport. If nothing is missing, I open no device at all, so ordinary disks and fully described NVMe drives cost nothing extra.

The model and caption assignments now have to move below the controller step, so that a model from Identify Controller reaches both fields. The identity is passed by reference for this reason. I treat a model made only of whitespace as missing by checking sysfs::trimAttribute. If the open fails, or the identify returns nothing, the row stays as sysfs left it. Non-NVMe disks, where findNvmeController finds nothing, behave as before apart from the firmware revision. Without withSerialNumber, only a missing model can trigger the query.

Tests should cover several cases. For an NVMe namespace whose controller lacks the model in sysfs, the model and caption should come from Identify. Sysfs values should win when they are present. With serial numbers off, neither the serial number nor the firmware revision should be filled. A loop device should gain no NVMe data and keep status "OK".